The test MainWindowLayout.ActiveScreensMovieFollowsTheFrame expects the objSwf movie to be as tall as the whole frame rule. But the screen it lives in is shorter, because the menu bar takes part of that height. The test should check that the movie fills its maximized screen and stays inside it.

Right now the test adds the screen as a subwindow with a plain show(). It resizes the main window to 1000 wide and waits for the height to reach 750. Then it expects the movie's height to be within 1.0 of (750 * twips - 220) / twips. That height comes from the frame rule, and the rule counts the menu bar too. The movie is a child of the screen, so any part of it taller than the screen is clipped. The expectation only holds if the layout pushes the movie past its parent's bounds.

I will show the subwindow maximized, so the screen fills the MDI area the way a real active screen does. Then I will pin down two things. First, the screen height is strictly less than the rule height, which confirms the menu bar takes its share. Second, the movie height equals the screen height exactly. The x, y and width checks stay as they are.

I am not changing the layout to clamp the movie to the rule height. The movie belonging to its screen is the behaviour we want.